Error numbers thrown through platform::Error are bare integer literals scattered across the code, for example 5, 380, 400 and 32755. A reader cannot tell what each one means, and one mistyped number silently breaks callers that check codes. Every thrown error should name its code, and the header comments should describe them by name.

Today every throw site passes a raw number to platform::Error. Control and ListBox use 5, the property helpers use 380 and 381, ShowModal uses 400, CommonDialog::ShowOpen uses 32755, the printer uses 482, and the status bar uses 35601 and 35602. The comments in this header repeat 400 and 32755 by hand. Nothing ties the numbers together, so a comment and its throw can drift apart unnoticed. I want one set of named constants in an err namespace, such as err::FormAlreadyShown and err::DialogCancelled, that throw sites and comments both refer to. The values must stay exactly as they are, because script code probably compares against them.

Besides the throw sites, I need to update the header comments on ShowModal and on ShowOpen's CancelError behaviour so they name the constants instead of the numbers. The message texts do not change. Inside ChangeDirectory a local int named err is declared in that if-block, and err::PathNotFound is used after that local is declared in the same block, but the lookup of a name before :: ignores variables, so this still compiles. Renaming the local is probably cleanest. A test should pin each constant to its old number, for example that DialogCancelled is 32755 and FormAlreadyShown is 400.